When the program runs as root through pkexec, work done as the starting user carries only that user's primary group. Files the user can reach through a supplementary group are therefore refused, although the same user could open them at a normal login. Files the user names for the root program to write or read also need firmer handling. A write must only ever land in a regular file: never through a symbolic link at the last step, never into a device or a FIFO, and never block. A file that was created but never written should be removed again. Reads must be bounded in size and must not wait. Callers also need to ask whether this is a pkexec start on someone's behalf, and whether a given folder belongs to that user alone.

Today `InvokingUser` resolves `PKEXEC_UID` to a uid, a primary gid and a home folder, and nothing more. `RunAsInvokingUser` saves root's groups and then calls `setgroups(1, &user.Gid)`, so the work runs with exactly one group. That is the reason group-shared files fail: the user's supplementary groups are never set. I add a `Groups` member to `TInvokingUser` and fill it from a small `GroupsOf` helper that wraps `getgrouplist`. That function reports the needed size through its count argument, so I start at 32 and resize whenever it fails. If the count it reports does not grow, I double the size myself. Above 65536 I give up and fall back to the primary group alone, so the loop always ends. `RunAsInvokingUser` then passes the whole list to `setgroups`. The existing restore path still puts root's saved groups back on failure and on return.

Two queries come next. `StartedOnBehalfOfUser` is true when the effective uid is 0 and `PKEXEC_UID` is set, not empty and not "0". It deliberately counts a uid that names no user too, because the question is where the rights came from, not whether the account resolves. `IsInvokingUsersPrivateFolder` requires an absolute path and a resolvable invoking user. It uses `lstat`, so a link does not count. The path must be a directory owned by that uid with no group or other permission bits set. That makes it the one runtime folder such a start may take from the user's session.

For writing I introduce `TKeptFile`. The file stays open from creation to its last write, which also keeps its volume from being unmounted meanwhile. `Open` splits the path at the last slash. A bare name means ".", and a leading slash alone means "/". An empty name, "." or ".." is refused. The folder is opened with `O_PATH | O_DIRECTORY` and everything after that goes through `openat` on that descriptor. The first attempt uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. On `EEXIST`, the `WhyNot` helper uses `fstatat` without following links to tell a link, a non-regular file and an ordinary existing file apart. Only that last case, and only with `replace`, reopens the existing file without `O_CREAT`. Finally an `fstat` on the descriptor itself confirms a regular file, which catches anything that changed in between.

`Replace` truncates and then writes with `pwrite` at explicit offsets. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It calls `fsync` before returning, so the content is on disk when the call reports success. `Discard` removes the file only if `Open` created it and nothing was written. Even then it first compares device and inode of the open descriptor against what the name now leads to, so a name that someone gave to another file meanwhile is left alone. `ReadSmallFile` opens with `O_NOFOLLOW | O_NONBLOCK` and rejects non-regular files and files whose `st_size` is over the limit. It then reads up to limit + 1 bytes, so a file that grew after the `fstat` is refused as well. On any failure the content comes back empty.

The shared header has to declare all of this, including `<cstdint>` for the `intptr_t` handle fields. The Windows side needs its own counterparts. There the two queries simply return false. Its `TKeptFile` can be built on `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, refusing device paths and requiring a disk file type. Callers that will use these functions probably still need a look.

The tests should pin down two things. First, run as root with `PKEXEC_UID` set to a user who has supplementary groups. The groups seen inside the work, sorted and with duplicates removed, should equal that user's `getgrouplist` result. Afterwards the group count should be as before and the effective uid back to 0. Second, `ReadSmallFile` should accept a small plain file and refuse an oversized one, a FIFO without blocking, and a link, including a link to a device.